When I switch to another program and come back, the viewer window's mouse mode is forced back to window zoom and the spot-zoom status reappears. This happens even though I never left the viewer inside the program, and it throws away a spot-zoom or pan mode I had chosen. The reset should happen only when I actually switch to the viewer from another child window inside the program.

Right now, in Start, a lambda is connected to QMdiArea::subWindowActivated. Whenever the reported window is viewerPlace_, it calls mVZFunction_Click(0) and viewer::ShowSpotZoomStatus. The area emits that signal with no window while another program has the focus. When the program is activated again, it emits the same child again. So the lambda treats a plain refocus of the whole program as a fresh viewer activation and resets the mouse mode to 0, window zoom.

I'll turn the lambda into a member slot, ChildWindowActivated, and remember the last real active child in a QPointer<QMdiSubWindow> activeChild_. A null report is ignored, so the remembered child survives the focus loss. A report of the same child is ignored too. Only a different child updates activeChild_ and, if it is the viewer, runs the reset. QPointer clears itself if the child is destroyed, so a later activation of a new window isn't mistaken for a repeat. The direct call in Start, used when the viewer is already active, goes through the same slot, so it also sets activeChild_. The header needs the slot, the member, and a corrected comment on mVZFunction_Click. The area keeps a current child while another program has the focus, so "no active child" was misleading.

Tests should cover several cases. Deactivating and reactivating the application keeps the chosen mouse mode. Switching from another child to the viewer still resets it. The first activation at start-up still applies.